The `minimal` mode of `upload_bench` is meant to be the least loop that does the same work per article as the real upload. But it writes each picture straight over its final name with a plain truncating open. The upload tool has to write pictures more carefully than that, so the benchmark undercounts the cost. The baseline should do the same per-picture file work the tool must do, so the comparison is fair.

Today `Minimal` opens the final path under the images folder with O_WRONLY | O_CREAT | O_TRUNC and writes the picture bytes, then closes the file. That follows whatever sits at that name, whether a link or a FIFO. It also leaves a half-written file if anything fails partway, and it never forces the data out of memory. The tool's tests now probably expect each picture to arrive as a fresh regular file that replaces anything planted under its name. So the tool must write each picture whole under a name of its own, flush it, and rename it into place. The benchmark skips the flush and the rename, and those are the costly parts.

I'll write each picture to a temporary name, `.minimal.tmp` in the images folder, opened with O_EXCL, then call fdatasync, close, and rename over the final path. Any failure at any step goes through the existing `Fail` with the final path. O_EXCL means a leftover temporary from a crashed run stops the benchmark rather than being followed. fdatasync, not fsync, is enough because only the data matters here. The usage text at the top should describe the new per-picture steps. No test covers this benchmark itself.